In the regional-curve part of the settings dialogue, typing "/" does not keep the value that is already set, as a Fortran list-directed answer would. This affects the RCS window, the RCS option code and the user's own convergence threshold. The options menu also accepts codes that name no curve, namely 0, 9 and -6 to -9, and stores them as the curve option. And if input ends at that menu, the dialogue just starts over instead of stopping. "/" should keep the current value in all three places. Codes with no curve should be refused with a message and the menu shown again. End of input at the menu should stop the run.

Right now `rcs_window_question` starts from `window = 0` and `rcs_options_menu` from `option = 0`. Both go through `read_free_integer`, which reports only success or failure, so a "/" can never mean "keep what is set". `convergence_question` works the same way: it starts from 0.0f and uses `read_list_text`. In the menu, a failed read just returns false, and nothing calls `stop_at_end_of_input` there, so exhausted input probably makes the dialogue restart again and again. Any integer that does parse is written straight into `s.curve_option`, even 0, 9 or -6 to -9, none of which names a curve a regional curve can be fitted by.

`read_free_integer` is shared with prompts where "/" has nothing to keep, such as menu choices, lengths and years. For those it should keep treating "/" as no answer. So I will not widen it. In these three places I will seed the variable with the current setting, call `runtime::console::read_free` directly, and fail only when it returns `FreeForm::none`. The window case then needs no special handling. A kept window of 0 still fails the `>= 3` check (and the odd check for the median), so the dialogue asks again as before. A small predicate will decide whether a code fits a curve. A code that does not fit prints a "fits no regional curve" line and continues the menu loop without touching `s.curve_option`. In the menu, a non-integer answer now calls `stop_at_end_of_input` before returning false.

The tests should pin down five things:
- "/" keeps a code of -2.
- Each of 0, 9 and -6 to -9 is refused once, and the refusals can be counted in the console output.
- "/" at the window keeps 0, which is then rejected.
- Empty input at the RCS menu ends in a stop request.
- "3" followed by "/" at the convergence question leaves the 0.0001 default in place.